While the configuration dialog is open, asking for help, whether the Help button or the Documentation item, sends the page to the show's main browser, which stands behind the dialog. The user cannot read it without closing the dialog. Help and documentation should open where they can be read over the dialog.

Today ConfigurationUi::showHelp asks the engine to ShowHelp and then calls keepDialogInFront. The help therefore lands in the main window, which the dialog covers. The Documentation item in ConfigDialogs::helpCommand calls host.showPage, so it ends up in the same place. The host interface needs a way to show a help page by address. showHelp then becomes that call with the engine's settings().HelpURL, and Documentation passes documentation.html through the same path. In the UI class I keep a QPointer to a HelpWindow parented to m_dialog. It is created the first time help is asked for and reused after that, and it goes away with the dialog.

Raising the dialog less often, or raising the main window, would still leave one window hiding the other. A separate window avoids that. If the dialog is missing or hidden, I do nothing.

The test host has to implement the new virtual function and record the address in helpPages. A test should check that Documentation reaches helpPages and not shownPages.